The settings writer saves the calc_r, calc_m and calc_s sections from the old per-position labour, materials and equipment lists. The cost state now keeps the resource summaries separately, so the saved rows should come from those summaries. Otherwise saved settings lose or mismatch the resource totals.

At the moment write_cost_resources takes cost_data() and writes every entry of c.labour into "calc_r", keyed by index from 0. It then passes c.materials and c.equipment to the used lambda, which writes only entries with quantity above 0 into "calc_m" and "calc_s", numbered from 1. The cost state is being reshaped. koszt_material now covers catalogue entries and summary lines too, and the rms_ summary code and block_range already read summary_r, summary_m and summary_s. So this writer has to read the same three summary lists, or what gets saved drifts from what the report shows. Only the source lists change. The row format and the quantity filter stay as they are.

The CostResourceRows test has to build the summaries through the resource helper, because the struct's field order changed: id now comes after name, and kind replaces type. The test should check that every labour row is written by index, and that materials and equipment with zero quantity are skipped while the others are numbered in order.